Given names that are also everyday Turkish words, such as "umut" or "deniz", are never recognised as people, even when an apostrophe-separated ending makes it plain they are proper nouns. Examples are "umut'la konuştum", "deniz'e söyle" and "Umut'un annesi geldi." In chat-style and sentence-initial text these mentions are missed. An apostrophe suffix should be enough to mark such a word as the person's name. The word used plainly, as in "umut ediyorum", should still stay a word.

Today `on_lower_word` treats a lower-case given name as a name only when it is not ordinary or is flagged `kRarelyAWord`. So "umut" and "deniz" are dropped, because they carry `kOrdinary`. The same test sits in `evaluate_run`. There, a lone given name opening a sentence is taken, unless it is already known or a speaker's name, only if `only_a_name` holds, and `only_a_name` requires the same "not ordinary or rarely a word" condition. That is why "Umut'un annesi geldi." at a sentence start is rejected just as "Umut, hepimizin ortak duygusudur." is.

In Turkish, an apostrophe before a case ending is the orthographic mark of a proper noun. The `suffixed` property on the word and on the run entry is the evidence I need. So I add `suffixed` as a third way to pass both conditions, rather than touching the dictionary flags, which would make every plain "umut" a person. The other guards still apply. In `evaluate_run`, `only_a_name` still excludes places, provinces and all-caps words. In `on_lower_word`, `plain` still applies. So "deniz'e" as a place-like word in caps is not suddenly taken.

The tests should pin down lower-case "umut'la" and "deniz'e", and sentence-initial "Umut'un", all as KISI. They should also check that "umut ediyorum, dilek tuttum" still yields nothing.